The space stage's reverb still goes through the framework's processing-context reverb. We want the stage to run a reverb of our own that keeps handling mono and stereo blocks, with its cost measured against the framework's. The reverb runs on the audio thread in every rack, so its cost counts at full load.

Right now SpaceFX::prepare resets the reverb and hands it the whole ProcessSpec. In process, for one or two channels, it wraps the block in an AudioBlock and runs it through a ProcessContextReplacing. The dry copy is made first, and the mix is applied afterwards. I want the stage to own its reverb, probably a new SpaceReverb, so it can be tuned and benchmarked on its own. Its interface is plain: a sample rate in, and separate stereo and mono calls on raw channel pointers. That removes the AudioBlock and context wrapping.

In prepare, only the sample rate goes to the reverb, and the reset stays first. In process, two channels go to processStereo and one channel to processMono on channel 0. Any other channel count skips the reverb, as it does today, and the dry and mix handling stays untouched. The benchmark's bare-library floor and any other users of the old reverb still need a look. A test should check that both the mono and stereo paths produce a wet signal at several sample rates. It should also check that a block with more than two channels passes through with the reverb skipped.